When the application posts a status line with a translated reason after a colon, such as "Impulse stopped: Measurement cancelled", the reason keeps its capital letter in every language. That is wrong for French, Italian and Spanish, which go on in lower case after a colon. Italian today reads "Impulso interrotto: Misura annullata" where it should read "misura annullata". German and English should keep their capitals. Words written entirely in capitals, like "PROVISOIRE.", should also keep them. The goal is status and report lines that read naturally in each language.

At present `renderArgument` only checks whether an argument carries the `\x1F` marker. If it does, it returns `translateText` of the key unchanged, so a translated phrase always keeps its table capital. In French, Italian and Spanish a capital right after "stopped: " looks wrong. The table rows have to stay capitalised because they also stand alone as titles and messages. So the fix belongs where an argument is placed into a pattern, and the tables stay as they are.

I want `localizeNote` to tell `renderArgument` whether the text built so far ends in ": ". That covers the Italian and Spanish colon and the French " : ", because both end in colon then space. It should lower the first letter only for those three languages and only when the translation differs from the key. An untranslated name like "My Plugin" is probably a user's own text and should be left alone. A plain argument is not translated text, so it is never touched. Two cases should not be lowered: text whose second character is also a capital, which is an abbreviation or a word all in capitals, and text with no colon in front. Capitals can be two bytes in UTF-8, as with "Écart", so the capital check has to accept C3 80..C3 9E (skipping the × sign) as well as A–Z. Both kinds have their small letter 32 above in the last byte. Empty text and text that starts with a non-letter pass through unchanged.

In this test file, the Italian stopped-measurement expectation changes to "misura annullata". A report row has also been added elsewhere, so the report table size moves from 139 to 140. I need to update the combined hash count (still minus the two shared keys "Input" and "Output") and the fresh-hash count to match.

I also want a test that pins down the whole behaviour on the real "{0} stopped: {1}" note with "Frequency response" and "Measurement cancelled". English and German keep "Measurement cancelled" and "Messung abgebrochen". French gives "arrêté : mesure annulée", Italian "misura annullata" and Spanish "medida cancelada". The page name before "stopped" keeps its capital in every language, because nothing precedes it. The unit tests in the other file cover the detail cases: all-caps text, untranslated keys, no colon, empty text and a two-byte capital.